Several File-menu commands in the player window do nothing useful today. Saving a copy of the open file only works through the workspace. The snapshot (Home key) should show the current frame exactly as it appears in the video area, black bands included, and save it as BMP. Showing the file in the file manager or in the workspace's file list, the save folder, and the tool pages (list, join, split, snapshot, fix, FLV to movie or music) should all be reachable from the player. The player is where users are when they want these, so each command should work there without a detour through the workspace.

Right now frmList::saveFile does the whole job of saving a copy. It builds the filter from the extension ("预设清单档" for plt), runs the shared CommDialog owned by the list, and copies through a ".part~" file beside the target. It reports failure with "出现错误，无法成功储存档案！" and otherwise hands off to the player's doneAfterSave. The player window declares mnuSaveCap, mnuSaveFile and mnuExplorer actions, but in this class there are no handlers for them. The list, tool-page and FLV conversion actions have no fields at all. So from the player, saving a copy would mean making the workspace first, which is backwards.

I'll make the player own the command with saveFile(fn, fromList). The flag only decides who owns the dialog, so frmList::saveFile shrinks to a forward. The filter text and the copy move into playerLogic as saveFileFilter and copyFileSafely, where they can be tested without windows. The copy has two edge cases to keep. A copy onto the source itself must succeed without touching the file. A failed copy must leave the target untouched and no temporary file behind.

The page commands all amount to "workspace(true), then changeToTab", so I'll add one private showPage(area, tab, focusSwitch) rather than repeat that pattern. showInFileList goes through the workspace's new showInFileBrowser, which matches the name whatever its letter case and does not take the focus. saveFolderRef has to return the workspace's folder when the workspace exists and the one read at start-up otherwise. Creating the workspace just to learn a folder would be wrong. The snapshot window is held in a QPointer<frmCap> so a closed, deleted window does not leave a dangling pointer, and capWindow exposes it for tests. videoAreaPicture returns a QImage by value, and the header includes QImage rather than forward-declaring it.

Tests should check three things. First, a copy of an open FLV has the source's size and the dialog filter "FLV 档案格式(*.flv)|*.flv". An unwritable target should show the error and leave only the earlier copy in the folder. Second, after pausing on a 4:3 frame in a square area and pressing Home, the snapshot's picture should be exactly videoAreaWidth by videoAreaHeight, black above the frame and lit across its middle. Saving it should offer "<clip>_pic.bmp" in the clip's folder while no save folder is set, and the file should load back as BMP. Third, the snapshot window's position should be remembered on close into capPos, scaled by 15.